Three problems in the report designer window. Pressing Enter in the property list, to confirm a value just typed, also opens the editor of the selected object. Enter should only confirm the value there, and should open the object's editor only when the design page has focus. Choosing "New" throws away unsaved work without asking, while opening a file and closing the window both ask first. And when the window is destroyed, its document still sends signals (its history is cleared as it goes) into a window that is half torn down. Once destruction starts, the window should get no more updates.

The edit action, actEdit, is built in buildActions with the make helper and uses the default window-wide shortcut context. Its key therefore fires wherever focus is in the designer, including the inspector's table. A Return that commits a FontSize value also reaches the action and opens the object's editor. I'll set Qt::WidgetShortcut on actEdit and add it to m_canvas after buildMenus. That way the shortcut lives only on the page, and the action stays in the menus, where it still triggers by click. Filtering keys inside the inspector would be the other route, but it is more fragile than scoping the shortcut to the widget it belongs to.

actNew currently captures the document and calls d->newReport() directly, which skips the unsaved-work prompt that openFile and closing use. I'll add a ReportDesigner::newReport that returns maybeSave() && m_document->newReport(), so a cancelled prompt leaves the report alone, and point the action at it. The header needs the declaration.

The destructor is defaulted. The document and its undo stack outlive the ReportDesigner part of the object, because children are deleted later in QObject teardown. Their final signals, such as the history being cleared, then run slots on members like actUndo in a half-destroyed window. I'll disconnect m_document and its undoStack() from this at the top of the destructor. That is explicit and cheaper than guarding every slot.

Tests should cover three things. Enter in the property list commits the value (14) and opens no modal window, while Enter on the canvas opens one. No QAction::changed signal reaches actUndo during delete. "New" should ask before discarding changes.